The tests start child processes in several different ways. The headless-mode helper that runs the built program with a display-less environment has its own QProcess loop. The preview test helper has another. The measuring harness used by benchmarks has a third. Each handles timeouts, output capture and standard input a little differently. I want one way for tests and benchmarks to launch and wait on a child. The headless runs should keep their cleaned environment, their runtime directory and their one-minute bound.

Right now runProgram builds a QProcessEnvironment from the system one and strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and LUMISONG_RPC_SECRET. It sets XDG_RUNTIME_DIR when a runtime directory is given and merges in `extra`. Then it drives a QProcess itself, waiting on a QSignalSpy for `finished` so the loop keeps running while the demo site answers. On failure to start or a 60-second timeout it kills the child and returns exit code -1. It reports -2 for a crash. The measuring harness already forks, execs and captures output into files with the event loop running, but it only inherits this process's environment and gives no control over standard input.

So the cause is that MeasuredRun can't take an environment or input. I'll give it an Options struct holding environment, input and addressSpaceLimit. I'll keep the old addressSpaceLimit overload so benchmark callers don't change. An empty environment means inherit, which is fine here because runProgram always starts from the system environment. A program without a slash must be found on PATH, since runProgram is also used for programs other than LUMISONG_BINARY. Then Run becomes an alias of Test::MeasuredRun, and runProgram just fills the options and calls run with 60000. The QProcess, QSignalSpy and QByteArray includes go. The comment now says the child is killed after a minute with exit code -1. The crash mapping to -2 is no longer this helper's own code; what code a crash produces now depends on MeasuredRun and still needs a look.

Callers that read run.exitCode, run.out and run.err keep those field names. The headless tests should still pass unchanged. A test worth having checks that a stripped variable, say DISPLAY, is really absent in the child, and that a timed-out run reports -1.